When a bundle folder has no language file of its own, the translated texts cannot be loaded, and the dialog falls back as if the file were absent. Installed copies sit beside the program or under its share/download directory, so a bundle that only lacks the language file should still get its translations from there. A file that exists but cannot be read should still be reported as it is today.

Today LoadTranslateText reads dialogFile_ with platform::ReadWholeFile, and on failure it records the reason in notAFile_ only when the path exists. Otherwise it takes the new-file branch, which lists just this window's texts. A bundle without its own language file therefore shows untranslated text, even though the program ships such files. I want a fallback that applies only when the file is truly missing, meaning the first read fails and PathExists is false. An existing but unreadable path must keep its why message and must not be quietly replaced by an installed copy.

For the fallback I find the executable through readlink on /proc/self/exe. I try the file beside the program first, then ../share/download under the program's directory. The working directory is no good here, because it is the bundle folder. I only accept a bare name. An empty name or one with a slash is left alone, since a path that points somewhere explicit should not be redirected. A readlink failure simply returns false. The error reason from the fallback reads is not kept, so when the fallback fails the caller's existing missing-file branch runs unchanged. A test should check three cases: a missing file is found next to the binary, a name with a slash is not searched, and an existing unreadable file still sets notAFile_.